Building the binary book image can run out of disk space partway through the write and only fail then, after bytes have gone out. I want the build to find out first whether the whole file fits, so it fails early with a clear reason and the old image stays whole.

Today BuildTextImage opens a platform::TFileReplacement, writes the image, copies the tail with CopyTail and commits. A full disk only shows up in the middle of Write or CopyTail, or even later if the system allocates lazily. I will have the replacement reserve space right after Begin, so a shortage fails at once. That failure goes down the same path as the others: Failure(report, imagePath, …) with file.ErrorText() as the reason, since `reason` is still empty. I will check that TFileReplacement really offers Reserve and TargetLength and how they behave.

Reserving only image.Size() could be too little. CopyTail adds bytes after the image, and TargetLength probably gives the length of the file being replaced, so I reserve std::max<std::uint64_t> of the two. That needs <algorithm> and <cstdint>. A test should make the reservation fail, perhaps with a file-size limit, and check three things: no bytes of the image are written, the old image is left byte for byte, and the report names the image path.